Command IDs are spread over two headers, doc/CommandIds.h and view/FrameCommandIds.h. The view runs its commands through one big switch in CTonmiraView::OnCommand, apart from the frame's enable and check rules. If a command has a rule but no handler, it stays disabled and nothing reports it. The aim is one command table under view, with every ruled command bound to a handler, and tests that catch a command left unbound.

Today CTonmiraView::OnCommand switches over every view command ID. It mixes transport calls, dialog runs, the graph type toggle and detect level, then calls TransportChanged. The IDs come partly unqualified from doc/CommandIds.h and partly as view:: names from view/FrameCommandIds.h. I want a single view/CommandIds.h with one Commands() table whose entries carry an id and an optional rule. The frame then binds handlers per command instead of routing through one switch. So the view exposes small entry points: OnTruncate becomes public, and ToggleGraphType, ShowDetectLevel and a Dialogs() accessor that builds the DialogContext are added. The frame bindings probably take over the transport calls and the TransportChanged refresh, which needs a look. The auto-record headers move from collect to view as well, so the CLI include changes too.

Tests need updating to view::kCmd… names and the new includes. The frame test should also walk view::Commands() and, for every command with a rule, expect QueryCommand(id).m_bHandled to be true. That is the check that catches a command left without a handler.